When a user types or picks a folder that does not exist, the configuration window and its folder chooser report the error in English ("… is an invalid path"), while the rest of the interface is Chinese. The message should be in Chinese, naming the offending path in Chinese quotation marks.

Right now TConfigWindowTest expects the English text `"%1" is an invalid path` when a missing folder is typed into the config page. The chooser test is weaker: it only checks that the last message ends with `" is an invalid path`, so it never confirms which path was reported. I want one Chinese wording, `“%1”不是有效的路径` with full-width curly quotes, used for both routes. The likeliest way is to change the message once in the shared validation code. The dialog call sites are also moving from QFileDialog onto TFileDialog, and that code probably still needs a look.

The test should pin the whole string in both cases, not just a suffix. For the chooser, that means the full path `dir.path()` plus `/缺少`. This also checks that non-ASCII folder names come through unchanged inside the quotes. Nothing else the tests assert changes: the message still counts as a single Error, the window or chooser stays open, the config tab index stays at 1, and no config file is written.